rinexcast reads only the GPS observations from a RINEX file and drops every GLONASS satellite. A reference station or receiver that tracks GLONASS therefore plays back as GPS-only, and the RTCM stream reaches a rover with half its satellites missing. The GLONASS L1/L2 ranges and phases should be read and sent in the stream alongside GPS. GPS ephemerides stay as they are.

Today the observation reader keeps GPS satellites only. The sats vector is documented as "GPS only, in file order", and a test expects a version 2 epoch to lose its GLONASS satellite. SatObs carries a prn and nothing else that names a satellite, so a GLONASS R05 would collide with GPS G05. I add a system character to SatObs and a channel field. A GLONASS wavelength depends on the frequency channel. In RINEX 3 the channel comes from the GLONASS SLOT / FRQ # header. Version 2 headers don't carry it, so the channel must have a "not known" value. I use a sentinel no_channel equal to 99, which sits outside the -7 to 6 range, rather than 0, because 0 is a real channel. The ObsFile also gets a glonass flag so the encoder knows whether to send a second MSM and to set the station message's GLONASS bit.

Galileo and other systems are still dropped. A GLONASS satellite without a header channel keeps its codes, and the encoder leaves its phases out. The caller warns about this. Tests should cover several cases: a v3 file with a slot/frequency line, where R05 comes out with channel 1 and its phase read; R07, which has no such line, keeping no_channel; a Galileo satellite skipped; the glonass flag set; and a v2 file now keeping its GLONASS satellite, with the channel unknown.